The metronome's test suite has grown overlapping cases. Several tests check the same start, stop and ending behaviour that other tests already cover, so every behavioural tweak means editing many near-duplicate tests. I want a leaner suite where each behaviour is pinned once, in the most natural place, with no loss of real coverage of starting, stopping and ending a session.

This file has two tests for Met::StopAndEnd. stopAndEndStopsATickingSessionBeforeEnding sets text1 to "120" and calls StartTicking. It then uses an EndProcessRecorder hook to check that tmrBeat and tmrCountDown are both disabled when the end fires, and that exactly one ending happens. stopAndEndWhileIdleOnlyEnds checks that calling it while idle ends once and leaves both timers in their design-time enabled state. They test a thin wrapper around stop plus end. Stopping is already covered by stopClearsTheDisplayAndKeepsTheCounters, so I'm dropping both as part of the wider pruning. Elsewhere the sound tests become one session-order check, and the click start/stop test folds into newStartAfterStopBeginsOnBeatOne.

I have to remove the slot declarations along with the bodies, or moc will reference functions with no definition. Before deleting, I still need to confirm that the stop-before-end ordering and the idle case are exercised somewhere else, since nothing else here asserts the timer state at the moment of ending. EndProcessRecorder and any include that only these tests used may now be unused in this file and should probably be checked. The remaining tests should still compile and pass unchanged.